Store errors carry their code as a plain int in a field called `number`. Callers compare that int against error-code constants, and log messages print it. The code should be held as a typed value, so comparisons stay type-checked. Messages should still show the numeric code.

Today `SqliteFile::fail` maps the low byte of an SQLite result code to a local `int number`. SQLITE_FULL gives StoreFull, SQLITE_BUSY and SQLITE_LOCKED give StoreBusy, SQLITE_NOTADB gives StoreNotDatabase, and anything else gives StoreFailed. It then throws `StationError(number, ...)` with the path, the SQLite message and the simplified description of what it was doing. Because the value is an int, nothing stops a caller from passing or comparing an unrelated integer. So I type the local as `ErrorCode` and pass that to `StationError`. The mapping and the message text stay the same.

Other code changes with this. `StoreRetry::passes` and `AlarmService` compare `error.code` against `ErrorCode::StoreBusy`/`StoreFull` instead of `error.number`. The journal and report messages call `error.number()` to keep printing the integer. The `StationError` constructor and `Error` probably need to accept and store an `ErrorCode`, which still needs a look. A test should raise SQLITE_BUSY, SQLITE_LOCKED, SQLITE_FULL and SQLITE_NOTADB, plus an extended code sharing one of those low bytes. It should check that the thrown error's `code` matches and that `number()` gives the same integer as before.